Opening a photograph from the image list does nothing at the moment. Image viewers cannot be opened, zoomed together, repainted or closed, and the extract command and "save selected points as polyline" are also dead. The main window should open image viewers again, keep them in step, and let the user extract a shape from their matched points, reporting the outcome in the log.

Right now the main window header keeps a bare QList<ImageViewer*> imagesView. The slots that should drive the viewers are all empty stubs: load, showPopupWin, updateWindowPaint, updateZooms, deleteImageViewer, receiveExtractCommand and saveSelectedPointsasPolyline. The need is not a header problem but missing behaviour. Filling that list back into MainWindow would make an already large class larger, so I will replace it with a single ImageViewers* m_viewers. It gets built in the constructor from the image list, the OSG widget and the application folder, exposed through imageViewers(), and the five viewer slots simply forward to it.

The matches and their shared selections belong in the 3D scene. The OSG widget holds an ImageMatchScene, and addBundle gives it the geo-reference of the first bundle only. Because the extract command and the polyline save do the same work, one private extractShape() serves both. It shows a wait cursor, appends the extraction's log lines, repaints the viewers and puts a status message that depends on whether any points came out. A test should check both status messages, including the case of zero points.